Several source and test files no longer match what the project's formatter produces. Long statements run past the column limit, a nested conditional is not aligned, and one include list is out of order. Running the formatter therefore rewrites files nobody meant to touch, and those edits clutter later changes and reviews. The goal is for the test of program-driven cursor moves, the export commands, the side panes and their tests to come out of the formatter unchanged. Nothing may change in behaviour, in test data or in the text the tests compare against.

Several statements in the program-moves test run past the width the formatter allows. These are the report builder in `MakeReport`, the `QTRY_COMPARE` on the session's selection, the `QVERIFY2` that checks the marked row sits in the middle third, the one-line `button` lambda in the export dialog callback, and the `findChild<QRadioButton*>` lookup that reads the check state. The nested ternary that picks `startRow` also has its first branch out of line with the `reload` branch below it. The other files have the same problems. `ExportCommands` and `SidePanes` have long calls and signatures, and `QLocale` is placed out of alphabetical order among the Qt includes. The side-panes source has a blank line between the Qt and standard includes, and it splits a template header the formatter would keep on one line.

The cause is probably that this code was written or edited without the formatter being run, or under looser settings than the ones now in force. I don't want to loosen the limit or wrap these spots in format-off markers. The clean fix is to run the formatter over the affected files and accept its output, so the next pass is a no-op. Hand-wrapping would risk a slightly different layout that the tool then rewrites again.

I still have to check that every rewrap is purely textual. In `MakeReport` the concatenation is only split before `QByteArray::number(n)`, and the order of the pieces is unchanged, so each generated line keeps the same bytes: "CIR" or "PT", then the E-number, the number, and the fixed tail. The macro arguments to `QTRY_COMPARE`, `QVERIFY2` and `QVERIFY` only gain line breaks inside their parentheses, so the preprocessor still sees the same arguments. The `button` lambda becomes a block body with the same single return. In the side-panes test, the `QTest::addRow` stream is only rewrapped, and the "R" and "R" pieces stay in the same order. So the row names and data should not change. The `WithCount` text and the sum of selected-row counts in the export code are only split across lines.

The include reorder in the export file moves `QLocale` ahead of `QMenu`. That should not matter because these are independent Qt headers. Dropping the blank line before `<algorithm>` in the side-panes source only changes grouping. I will still glance at whether the formatter's include grouping is meant to separate system headers. If that blank line was a deliberate separator, the settings may want adjusting rather than the file. For now I follow what the tool emits.

No new test is needed because nothing behaves differently. The existing program-moves, export and side-panes tests should pass exactly as before, including their data-row names and the clipboard and radio-button text checks. What should be pinned down is that a format check over these files reports no differences afterwards, so the drift does not creep back.